Reading files through the plug-in has several rough edges. A file that does not exist is reported as "cannot read" with the system's error text, when it should plainly say "no such file". When the calculation warns once per point of a matrix with no inverse, the tool opens the whole file a second time just to count points and find the first failing frequency, which is slow on large files. The reasons given for a refusal are not shaped like the same messages elsewhere in the tool. And a warning that port impedances have an imaginary part is not kept, so commands cannot tell the user that the real-valued Zo waveforms leave that part out.

Today `PluginSession::open` gathers the plug-in's error text and repeated output lines, keeps them as warnings, and hands them to `reportWarnings`. For each repeated line that `waveformOfSingularPoint` recognises, `reportWarnings` calls `locateFailures`. That function opens the file again, loads the waveform, and walks every segment. It counts each point and records the first frequency where either half of the complex value is NaN. It then forgets the waveform library's waveforms. So one warning costs a full extra read of the file. It also has to drain the capture buffers and rely on the plug-in behaving the same on the second pass. The check command is moving to collect the calculation's printed lines and list each once with its count. I want this tool to do the same: print `collapsedMessage(line)` straight away and drop `locateFailures` completely, so there is no second opening. `collapsedMessage` then has to work with just the line, and I still need to confirm which overload is there.

For refusals, the check command passes each message through `presentedMessage`. The refusal line here prints the raw joined text. I'll send it through `presentedMessage` as well, so the same plug-in message reads the same in both places. Warnings kept in `info.warnings` stay as the plug-in wrote them, because the header says so.

The complex port impedance warning needs a yes/no answer, not a message. I could add a separate channel from the plug-in, but the error text is already in hand. So I'll test it against the message catalogue: take `messageText(Message::kPortImpedanceComplex)`, cut it at the first '%' so a count in the text does not matter, and look for that fixed part in `errorText`. If there is no '%', `find` returns npos and the substring is the whole text, which still works. An empty prefix must not count as a match, so I guard against that. The result goes into a new flag on `OpenedFileInfo`, set only on the path where the file opened. Commands that print Zo can then say the imaginary part is not shown. The check depends on the catalogue text and the plug-in's output staying the same wording, which is why it reads from `messageText` rather than a copied string.

In `readablePath`, a failed `stat` with `errno == ENOENT` should print "no such file". Every other failure keeps the "cannot read: strerror" form. I test `errno` right after `stat`, before anything else can change it. `<cerrno>` probably comes in already, since `errno` is used here now. The argument splitter now treats names with the extension of a file the plug-in reads as files even when they are missing, so this message is what users will actually see for a mistyped file name.

`readablePath` also moves from private to public in the header, so callers such as the check command can turn "-" into the standard-input copy before opening. The declaration is only being relocated; the body here changes only in the ENOENT branch.

Tests should cover these cases:
- A missing path prints "korvel: PATH: no such file" and returns empty.
- A permission failure still prints "cannot read".
- A file whose opening gives the complex-impedance warning sets the flag, and one without that warning leaves it false.
- A file that triggers a matrix-with-no-inverse warning prints one collapsed line without opening the file a second time.
- A refused file's reason comes out in its presented form.